When the MQTT broker drops our connection again and again right after accepting it, the bridge reconnects at once every time. A likely cause is a second client using the same ClientId. The result is a tight flapping loop that floods the log with "connection lost" warnings and hammers the broker. A connection that dies almost as soon as it is made should count as a failed attempt, so the pauses between reconnects grow. The warning should say what probably happened and point at the ClientId.

Today OnConnect resets failures_ to zero as soon as the broker accepts us. ConnectionEnded then sees wasUp and resets failures_ again, logging "lost; reconnecting". So a broker that accepts the connection and then closes it keeps the backoff at its minimum forever. Each cycle also logs a warning, because the lastFailure_ deduplication only applies to failed attempts. The reason text is not much help either. When the socket simply closes, rc is MOSQ_ERR_SUCCESS or MOSQ_ERR_CONN_LOST, and ErrorText gives something generic.

I will stop resetting failures_ in OnConnect and record connectedAt_ instead. In ConnectionEnded, a connection only counts as steady if it lasted at least kSteadyConnection, which I set to ten seconds to match the keepalive. Only a steady connection clears failures_. A shorter one increments failures_ like a failed attempt and logs a warning that names the ClientId and the longest delay, reconnectMaxDelay. I prefer measuring uptime over counting reconnects in a window, because it needs one timestamp and reuses the existing backoff. Those short-lived warnings still print once per cycle, but the growing delay spaces them out. For a success or connection-lost code, WaitAndServe's reason will say "closed by the broker or the network", with failureDetail_ appended as before.

A test should show three things. Repeated accept-then-close cycles shorter than ten seconds make the delays grow. A connection lasting ten seconds or more resets the backoff, since the comparison is >=. A failed attempt after a steady connection starts from the first delay.